The conversion grid has several rough edges. A long value in a cell with an "i" or tick marker runs under the marker, so both are hard to read. Jumping with Home, End or Ctrl+Home/End can land the cursor outside the value column and sometimes fails to report the new row. Opening a topic again does not always report its first current row. Whoever follows the inline editor's text misses text the grid puts there itself, such as the starting value or the first typed character. Each of these leaves the window briefly out of step with the grid.

Today MarkerDelegate lets QStyledItemDelegate::paint draw the whole cell, text included, across the full width. Only after that does it paint the marker into a small box at the right edge. A long value is therefore drawn under the "i" or the tick, and the two overlap. I want the text to stop short of the marker and end in an ellipsis. I can't get that by shrinking option.rect, because the selection background and focus frame must still fill the cell. So I fill the option myself with initStyleOption, draw CE_ItemViewItem once with the text cleared, and then draw the text into the style's SE_ItemViewItemText rectangle. I inset that rectangle by PM_FocusFrameHMargin + 1 to match the style's own text margin, clip it to end 3 pixels left of the marker box, and elide it with the option's font metrics. Cells without a marker take the plain style path and keep the same look as before.

The text colour needs care. The entered-value colour is set on QPalette::Text. A selected cell must keep HighlightedText, as the existing comment asks, so I choose the pen from the State_Selected flag. I also set cell.font on the painter, because it need not match the view's font.

Row reporting is the second problem. currentChanged emits currentRowChanged only when previous is invalid or its row differs, and it bounces any other column back to kValueColumn. My guess is that with Ctrl+Home the cursor first goes to column 0 of a new row, and the redirect's nested currentChanged then sees a previous cell in that same row and stays silent, so the row change is lost. I could patch the previous-row test, but a cleaner fix is to remember the row last reported in reportedRow_ and emit only when the current row differs from it. Then the cause of the move no longer matters. reportedRow_ returns to -1 on modelReset, so a newly opened topic reports its first current row even when that is the same row number as before. I also override moveCursor to map every valid target onto kValueColumn. Home and End then land on the value cell and select it directly, and the redirect is no longer their path.

For the editor, editorTextChanged is connected to textEdited, which fires only for user keystrokes. The text startEdit puts there, whether the typed character or valueText, never reaches listeners. Switching to textChanged covers programmatic changes. That exposes a new gap: setText with the text already in the editor emits nothing. startEdit therefore emits editorTextChanged itself in that case, just before setText, so every edit announces its starting text exactly once. Any other place that calls setText on editor_ with a different text now emits too. I still need to check whether a listener treats such an emission as a user edit.

The header has to declare the moveCursor override and the reportedRow_ member, and the signal's comment should say that it carries the text from the edit's start on.

Tests should pin down the following. A long value beside a marker is drawn elided and clear of the marker box. Ctrl+Home and Ctrl+End from another row emit currentRowChanged once, with the cursor on the value column. Plain Home and End keep the cursor on the value cell. A model reset followed by the same current row emits again. startEdit emits the editor text when it is unchanged, and emits it exactly once when it differs.